Several test files each carry their own private copies of the same small helpers. They read a file's bytes back, write a file, set a file size limit to make a save fail part-way, open a raw SQLite connection, and click a named button on a form. In the RTF writer test, the file size limit is set up by hand with getrlimit, setrlimit and a SIGXFSZ handler, and it is undone by hand after the save. That is easy to get wrong, and other tests repeat it. The wanted outcome: every test uses one shared set of these helpers, and behaves as it does today.

Today the RTF writer test defines two helpers of its own in its anonymous namespace. readAll opens a path and returns its bytes, or an empty array if the path will not open. writeFile opens a path for writing and checks with QVERIFY and QCOMPARE that every byte went out. failedSaveKeepsExistingFile goes further. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 4096, ignores SIGXFSZ, calls RtfWriter::saveRtf, then puts back the old limit and the old signal handler. Other tests carry the same kind of code: a readAll in the report export test, a digest helper and a RawDatabase class in the record store test, and an integrity check and journal mode setter in the full-disk test. I am gathering these into shared support headers and pointing each test at them.

For this file, the support header to include is TestFiles.h, with `using namespace Orvane::Testing`. That namespace already holds externalProgram and rtfText, so the `Testing::` qualifiers on those two calls can go. fileBytes replaces readAll, and writeFile comes from the shared header.

One detail matters with writeFile. The local version used QVERIFY inside a void function. A failure there only returned from the helper, and the test went on regardless. The shared writeFile returns a bool, so every caller wraps it in QVERIFY. A failed setup write then stops the test at the call site. That is stricter than today, and it is what the tests meant all along.

For the size limit I want a scoped object, FileSizeLimit, that lowers the limit and ignores SIGXFSZ when built, and restores both when destroyed. The hand-written version had a flaw. If the QCOMPARE on setrlimit failed, the test returned early and left SIGXFSZ ignored, which would hurt later tests in the same run. An RAII object closes that gap. It also can't assert in its constructor, so it exposes isSet(). The test checks isSet() with QVERIFY inside a nested block. saveRtf runs in that block, and the limit is lifted before any of the checks that follow.

I am also dropping the old comment's remark that root is not exempt from the limit. The test no longer spells out the mechanism, so that remark belongs with the shared helper, if anywhere. The includes of <csignal> and <sys/resource.h> go away with the hand-written code. saved starts as true and is only assigned inside the block, so a skipped or failed setup cannot pass by accident.

Other files change alongside this one. The report export test drops its readAll and its click helper in favour of press(m_form, "cmdSave") from WindowDriver.h. The record store test takes digestOf, RawDatabase, runSql and wrongShapeTable from TestDatabase.h. RawDatabase there no longer takes a connection name, so the shared class presumably picks a unique one; I'll confirm that. The full-disk test loses its private integrity and journal helpers the same way.

What the tests must still pin down stays the same. A save over a 5000-byte file leaves exactly the new RTF and no stray files. A save cut short by the 4096-byte limit fails with an error, leaves the earlier bytes intact and leaves no temporary file behind. Refused paths leave plain.txt as "keep me" and the folder intact. The unrtf round trip still matches the report text.